`tarno check` still runs the IDE-style rules unless `--rules precise` is given, even though the precise rules give more accurate results. The precise rules should be the default, and the IDE rules should stay available on request. Also, when a declaration is flagged because its only users are themselves unused, the reason reads "used only by unused procedures". That is misleading when those users are not procedures, so it should read "used only by unused declarations". Existing runs that rely on the IDE output need to keep working by asking for it explicitly.

Today a plain `check all Lib.vbp` produces the IDE-style findings: the `variables:`/`procedures:` names, the seven-row CSV, and the baseline that records "wrote 7 findings". The precise rules only run with `--rules precise`, and `--transitive` is rejected with status 2 unless the precise rules are active. I want the precise rules to be what a user gets by default. The IDE rules are the weaker analysis, and leaving them as the default steers new users toward the less accurate answer.

Once the default flips, every test in this fixture that expects IDE-shaped output without naming a rule set will start seeing precise output instead. That covers `IdeAndPreciseFindingsFromTheProjectFiles`, the CSV ordering test, the baseline round trip, and the bad ignore/baseline file test. I could rewrite their expectations to match precise output, but those tests exist to pin the IDE path and the shared plumbing (baseline, ignore files, jobs). Adding `--rules ide` keeps what they assert and keeps the IDE path covered. The precise comparisons in the CSV test already pass `--rules precise` explicitly, so they stay as they are.

The `--transitive` check needs the same care. It asserts that `--transitive` belongs to the precise rules. Under the new default, a bare `check procedures Lib.vbp --transitive` would probably be accepted, since precise is now active, so the test has to name `--rules ide` to keep asserting the rejection. The exit status stays 2 for that combination. I should also confirm that `--transitive` with no `--rules` now works instead of erroring, and that the help text and the rule-listing output no longer describe IDE as the default. Both probably need a look.

The reason wording is a separate fix that touches the same test. The precise transitive run reports `Step2` with "used only by unused procedures", but the reachability it describes can probably run through declarations that are not procedures, so the text is wrong in general. "used only by unused declarations" is accurate in every case. The other reasons in that list ("marker", "ignore file", and the empty reasons for `Open` and `Orphan`) should not change. Any documentation or golden output that quotes the old phrase has to change with it, and a baseline written by an older build may carry the old reason text. Whether baseline matching compares reasons still needs checking, so that old baselines don't suddenly count as new findings.

Edge cases to think through are mostly about defaults interacting with other flags. `--baseline` and `--write-baseline` should behave the same under either rule set, and the finding counts in messages like "baseline: 7 known findings left out" only hold for the IDE rules, so those tests keep `--rules ide`. An ignore file with a bad line must still fail with status 2 and a `file:line` location before any rule runs, whichever rule set is active. The same goes for a missing ignore file or a malformed baseline, and in those cases the output must stay empty.

For tests, the existing ones with `--rules ide` pin the IDE path. I also want at least one assertion that a bare `check` now gives the same output as `--rules precise`, so the new default is locked in rather than implied. The JSON reason list should pin the new "unused declarations" text exactly.